Several test files each carry their own copies of the same polyhedron point-set builders (cube, snub cube, square antiprism). The copies have drifted: the two snub cubes differ in a parity test, so one file builds the mirror image of the other without saying so. I want one shared definition of each shape, with the snub cube's handedness chosen explicitly. Each test should keep exactly the points it uses today.

In this file's anonymous namespace, Cube, SnubCube and SquareAntiprism sit next to the other local shape builders. The snub cube takes the even permutations with an even count of plus signs, plus the odd permutations with an odd count. Another test file has almost the same code, but its parity check compares against 1 instead of 0, so it produces the other enantiomer. Because the copies are duplicated, that difference stays hidden. I am moving the three builders into the shared test-support header beside AddRing and AddSigns. The snub cube there takes a flag for the other hand, and a plain SnubCube() returns the hand this file uses. I keep both hands rather than picking one, because the other file's chirality and snapshot tests were written against its own point set, and I don't want to change their inputs as part of a cleanup.

Here I only delete the local copies. Leaving them would collide with the inline shared versions once both are visible, which would be an ambiguity or a redefinition. How this file reaches the shared names still needs a look: either a using declaration or the same namespace. The shared default hand must match this file's parity exactly. The other file multiplies the sign before the base value. That gives identical values, since multiplying by ±1 is exact. Existing tests here should pass unchanged. A useful extra check is that the two hands give 24 points each and are mirror images of each other.